A batched refresh always sorts the layers into a grid before composing, even when the plan is a single rectangle, and often it is one box covering a crowded batch. That costs time for nothing. The benchmarks should also measure composition exactly as a refresh does it, rather than keeping their own copy of the logic.

Today RefreshRectList builds a qmLayerGrid with BuildLayerGrid for every batch. It then runs RedrawFromGrid and BltToDisplay for each rectangle that PlanRefresh returns. The benchmark's ComposePlanned copies that grid loop by hand. When PlanRefresh collapses a crowded batch into one bounding box, building the grid is pure overhead, because a plain Redraw of that one rectangle gets the same result without sorting the layers first. I want a single entry point that composes a plan into a destination bitmap. It takes a plain Redraw for a single rectangle, returns at once for an empty plan, and builds the grid only when there are several rectangles. I'll declare it in this header next to RefreshRectList so the benchmark can call it too.

It has to take display, pic, dst and flags explicitly. The benchmark passes a null display and REDRAW_NOSPRITES | REDRAW_FROMSHOWN, while the refresh passes the current display's layerBuffer and 0. RefreshRectList keeps the plan in a vector and blits each rectangle after composing. The rectangles are inclusive, so width is x2 - x1 + 1. A test should check that composing one rectangle and composing several give the same pixels as the old grid path.